When a camera is unplugged while idle, the program does not notice. It only learns the camera is gone when a later call fails, or when someone refreshes by hand. The SDK's removal event should reach the camera's call-back so the window can show the camera as disconnected right away. The camera count should update too.

In the simulated SDK library test, unplugging a remote-opened camera currently leads only to later calls failing with kErrDeviceNotFound. The test checks BeforeRelease and Release on the old handle, and then that the camera comes back with new handles. Nothing checks that the unplug itself raises an event for the camera's registered call-back. The host side now relies on that event. An idle unplug should show the window disconnected, the pane should read "0 Cameras", and the frame should look for cameras again without a manual refresh. So the library has to deliver the removal event as soon as it happens.

The event probably arrives on the simulator's event thread, not synchronously. So in this test I poll the `events` counter with a deadline of 10 seconds and 1 ms sleeps rather than checking it at once. Then I expect exactly one event, which also guards against duplicate notices. The existing failure and reopen checks stay after that wait. The host tests cover the rest: the loss is told once until a camera is in use again.